The headless runner's miss log (--miss-log) is too forgiving when it reads back an existing file. Malformed lines are read as their leading digits, negative counts wrap, and a very long line's tail is taken as a line of its own. Any line that is not a proper log line should be dropped whole. Well-formed lines, including ones with surrounding whitespace or CRLF endings, must still merge.

When the miss log is merged across runs, each line is probably parsed loosely, with an strtoul/sscanf style read. "A000x 7" then yields A000, "8030 5 junk" keeps 8030 with count 5, and "8020 -1" wraps to a huge count. The 127-character limit in the new comment suggests a fixed line buffer of about 128 bytes. If that is right, a line of 130 spaces followed by "8040 9" is split, and "8040 9" comes out as a separate, valid entry. Garbage like that then gets written back out as real entries.

I want each line read whole, to its end, whatever its length. It is accepted only if the entire content, after trimming leading and trailing whitespace and a trailing \r, is an optional key prefix followed by a hex address and a decimal count. No sign, no 0x prefix and no trailing junk are allowed. An overlong line is discarded entirely rather than resumed mid-line.

The test writes a log mixing these cases and runs with --frames 0. It asserts that none of A000, 8020, 8030, B000, 8070 or 8040 survive. It also checks that the tab-indented, space-trailed 8050 line and the CRLF 8060 line come back as "4k:00:8050 4" and "4k:00:8060 2".